The test for the graphics device's initial state reads like a table of constructor values. It pins about a dozen render, texture-stage and sampler defaults that no drawing code depends on. Any harmless change to those initial values breaks the test, even though rendering is unaffected. The test should cover only the defaults the drawing code relies on without setting them, and say that it does.

Today StartsWithTheClassicDefaults checks a broad set of values on a fresh recording_device. These include cull mode, z-enable, lighting, the source and destination blend factors, alpha function, fog density, colour write mask and stencil mask. On the texture and sampler side it checks stage 0 colour and alpha ops, stage 1 disabled, stage 3's texcoord index, and sampler 5's address mode and min filter. It also checks the viewport size and an identity world transform. Many of these restate the constructor line for line. As far as I can tell, the drawing code sets lighting, blending, alpha test, fog, stencil, stage 0 alpha op and sampler state explicitly before use, though I still need to confirm that for each one. Pinning those values only makes the test brittle. It is part of a wider pruning of constructor-mirroring assertions in the neighbouring test files.

I'll keep the states that code actually inherits from the device: CULL_CCW culling, z-enable on, full colour write, stage 0 modulate, stage 1 disabled, stage 3 texcoord index 3, plus the viewport and world transform. I'll drop the rest and add a comment stating the selection rule, so later readers know why a value is or isn't listed. I'm keeping the test rather than deleting it. A wrong cull or depth default would silently break rendering, and this is the only place that catches it.